Today a command learns whether its caller wants a track list in the table form by checking whether the Responder was handed a second, table-only callback. That couples the wire format to how answers are delivered. The page bridge has to juggle two callbacks behind a shared pointer, and a command must choose between two ways of answering. The caller should instead ask for the form it wants as part of the request. Every answer should still come back through one callback. The page should keep receiving "t" for track lists, "o" for other answers and "e" for errors.

Right now deliver_page_command wraps the reply function in a shared_ptr so it can build a Responder with two callbacks. One callback encodes a CommandResult through encode_reply as 'o' or 'e'. The other encodes a raw table string through encode_table_reply as 't'. The command decides which to use by calling takes_tables() and succeed_table(). So the table form is a property of the responder, and a table answer skips the error path entirely. The shared_ptr exists only because both lambdas have to reach the same reply.

I'd rather the request carry the form. CommandRequest gets a track_list_form field that defaults to Objects. deliver_program_command takes it as a defaulted parameter, so program callers keep Objects without any change. deliver_page_command decides the form once: Table when answers_track_list(name) is true, Objects otherwise. It then passes that same value both into the request and into a single responder lambda that owns reply by move, which makes the shared_ptr unnecessary. encode_reply takes the form too. An error is still 'e'. A success is 't' when the form is Table and 'o' otherwise. That tag is only correct if the handler really writes track-list answers in the requested form, so the load_library path in dispatch still needs a look to confirm it honours request.track_list_form rather than the old responder check. Commands that return tracks but aren't track-list answers, import_music_file for example, must keep objects. That's why the page asks for Table only when answers_track_list is true.

The Responder loses TableCallback, takes_tables and succeed_table. The header comments move from "bridge script" to the page's bridge module and to the page. The dispatch test should pin down several things: exactly one answer per request; answers_track_list is true only for load_library; other commands never produce "[[" output; and load_library matches load_library(target, form), starting with the table header only under Table, including the broken-library error case.